Under the thread sanitizer, tasks posted to the GTK main loop from worker threads are reported as data races, because the checker cannot see the hand-over between threads. Separately, a task posted from the main thread runs at once and can overtake tasks that other threads posted earlier but that have not run yet. Tasks should run on the main context strictly in the order posted, with no sanitizer reports, including posts made while the process ends.

Today `onMainContext` heap-allocates each `Task` and passes it to `g_main_context_invoke_full`, which frees it through a destroy notify. The object is created on one thread and run and deleted on another. The only synchronisation is inside GLib, which the sanitizers probably do not model, so they flag the hand-over. There is also an ordering gap. `g_main_context_invoke` runs the callback immediately when the caller owns the context. A post from the main thread therefore jumps ahead of idle sources still waiting from worker threads. That contradicts the promise "in the order posted".

I will keep the tasks in a `std::deque` guarded by a `std::mutex`, which the sanitizers do understand, and post a callback with no data. Every post pushes exactly one task and schedules exactly one callback, and each callback pops and runs the oldest task. So every task runs once, and order holds no matter which invocation runs it. The callback pops under the lock and runs the task outside it, so a task that posts again does not deadlock. An empty queue just returns `G_SOURCE_REMOVE`. The queue lives in a leaked function-local static, so late posts near exit never touch a destroyed object. A test should post interleaved tasks from a worker thread and from the main thread and check that they run in posting order. It should also run under the thread sanitizer with no reports.